Today the result export puts each boat's name and sail id into one cell, as "Bertil , S2". It also has no points column. Spreadsheet users need the sail id in a column of its own and a points column after the place, both in the CSV export and everywhere else the result list appears.

Right now the result row is a fixed array of seven cells, and the name cell carries "Namn , SegelId" joined together. The column layout is repeated in several places. The printer has its own HeaderTabs and RowTabs arrays and a headerTexts() list, and the result window has a Columns table with header, width, alignment and editor-box geometry. The export probably builds its header from headerTexts() as well. Adding two columns to all of these by hand would likely let them drift apart. So I'll make one shared column description holding the header text, window header, width, alignment and print tabs. The window then derives each editor box's left edge from the sum of the widths before it, and each box is the column width less five. Rows will come from scored boats and no longer from ranking entries, which gives me the points value.

For this test, an empty window must still produce the BOM and a header line. That header now reads Namn;SegelId;Start;Mål;Seglad Tid;SRS;Korrigerad Tid;Plac.;Poäng, ends in CRLF, and contains both ä and å as UTF-8. The golden export.csv needs regenerating to match. The print test also needs new tab positions and eight-cell rows, and the desk test nine-field lines.